The FTP file transfer code shows modal alert dialogs itself when a download or upload fails, which ties comm code to the UI layer. Failures should instead go to whatever notice channel the caller provides, so non-interactive and test callers can capture or silence them.

Today TFtpFile::Get calls MsgAlert from base/dialogs.h when the remote refuses the file, there is no connection, or the local file cannot be created. Send does the same with its assembled message when showErrors is set. That pulls a dialog into code that should only move bytes. The same pattern is being removed across the comm files. Neighbouring ones now call report with a notice sink and a Notice::Kind. Here I route the three alerts through report(notice, Notice::Kind::Alert, ...) and drop the dialogs include.

I keep the message text and the return values the same. The default case, for cancelled, broken-off or wrong-size transfers, still stays silent because the caller reports it. Send's showErrors gate stays in place. I still need to check where the notice member gets its value and that callers pass one. A test should give TFtpFile a recording sink and check that a refused Get gives one Alert with the remote name, and that Send with showErrors false gives none.